When a user types in a table view to jump to a row, the view's starts-with search on a text column goes row by row through the generic model search. For each row it builds the display text as a QString. On large tables this makes keyboard search slow. Starts-with lookups on plain text columns should be fast and should still match what the view shows.

Right now MemTable can only hand out text one cell at a time, through utf8At() or through viewValue()/displayText(). So a model search has to build a QString for every row until it finds a match. I want MemTable to answer two questions for the model. First, whether a column's display text is simply its stored text, meaning it is a text field and no GetText handler is registered for it in handlerAt. Second, which is the first stored row in [from, to) whose text starts with some bytes. The second one can hand off to findPackedTextPrefix over the packed rows, so no QString is ever built.

The new method has to reject non-text fields the same way utf8At does, with a DataSetError. It clamps from to at least 0 and to to at most recordCount(), and returns -1 for an empty range. It reads rows as stored, so the model has to handle the row being edited on its own. The model takes this path only for searches that fold to plain bytes, meaning ASCII with no letters. Tests should cover: a match at the range bounds, out-of-range bounds, a null value with an empty prefix, a non-text field throwing, and a handler turning showsStoredText off.